Packets can only be written and read in binary form. A non-zero text mode is refused on write, and an XML packet is refused on read. I want XML output, plain (mode 5) and UTF-8 (mode 13), and I want XML packets to be readable and to report their mode. Packets exchanged as XML then work in both directions.

Today `SetTextMode` rejects any non-zero mode with `kInvalidArgument`, even though the interface comment promises an XML formatter. On the read side, `OpenPacket` and `OpenRowPacket` return `kBadPacket` for anything that is not binary, and `GetTextMode` always answers 0. I keep the binary builder as the only write path and turn its result into XML in `FinishPacket`. The reader goes the other way: it turns XML into the binary form and parses that as before, so the column, row and value code stays as it is. Writing XML directly inside `PutValue` and the related calls would duplicate all of that code.

Types that XML cannot carry should fail early, in `RegisterColumn`, `AddParameter` and `PutValue`, rather than at finish. Changing the mode once a packet has begun returns `kWrongState`. A non-zero mode that is not a text output stays binary but sets the XML header flag. For `OpenRowPacket` on XML, the converted bytes must stay alive while `data_` points into them.

I update the interface comments to list modes 0, 5 and 13, the `kWrongState` rule, and what `GetTextMode` reports after opening an XML packet. Tests should cover:
- round trips in modes 5 and 13, with `GetTextMode` answering the right mode;
- a late `SetTextMode` failing;
- binary packets behaving as before, with `GetTextMode` at 0.